In the surface path of the display window, each frame is nearest-scaled into the window's surface on a single thread. With a large window that is a lot of memory to move per frame. One processor's share of the memory bandwidth cannot carry it within a frame's time, so big windows drop below the frame rate. The scale should be spread across a few threads so that large windows keep up. The output must stay exactly the same as the single-threaded scale, letterbox bars included, for any window size.

Today `presentFrame`, on the surface path, locks the surface and calls `scaleFrame` once over the whole area, then blends the overlay and updates the window. `scaleFrame` walks every row of the area. Rows outside the scaled image get the bar fill. For a destination row that shows the same source row as the row above it, it does a memcpy from `out - dstPitch` instead of scaling again. That shortcut is the obstacle to splitting the work. If rows are cut into blocks on separate threads, the first row of a block might copy from a row that another thread has not written yet.

So I need a row-range form, `scaleFrameRows(scale, src, dst, pitch, firstRow, endRow)`, which reads no destination row outside its range. The fix is small. The copy-from-above applies only when `y > firstRow`, so the first row of each block is always scaled from the source. `scaleFrame` becomes the full-range call, and it behaves as before. I would rather keep the copy shortcut inside blocks than drop it, because repeated rows are where most of the saving lies when scaling up.

In the window code I add a `WorkerTeam` to `DisplayWindow`, created lazily on the first frame scaled. Its size is `defaultRenderThreads()` capped at 4, since the cost is bandwidth and more threads would mostly add contention. Work is split into 64-row blocks, with `(areaHeight + 63) / 64` blocks, and the last one is clamped to `areaHeight`. The job struct lives on the stack, which only holds up if `run` waits for all blocks before returning. I should confirm that in `WorkerTeam`. The overlay blend stays after the scale and stays single-threaded. The `unique_ptr` frees the team with the window, but I still need to check that its destruction order relative to the SDL teardown is fine.

The test should compare a whole-frame scale against scaling in blocks of 1 to 4 rows, with blocks written in reverse order into a buffer pre-filled with a marker. Any block that copies from an unwritten row above it then shows the marker. The source aspect should give bars above and below, so block edges fall inside bars, on bar-to-image transitions and inside repeated rows. The padded pitch stays at the area width here.